In the beam corbel report, the OK / not-OK verdict and the relation sign on each check line are computed again from the printed numbers, with their own tolerance and units. The design routine decides the same checks separately. So a line can read OK while the design has printed a warning that the limit is exceeded, or the other way round. The report and the design must agree on every check. The load-case summary should also be able to name which kinds of check failed, such as bearing pressure, strut or corbel dimensions, across all combinations.

Today each check in Beam_Design ends in a plain Message when it fails: the shear limit in Shear_Check, the minimum width and the tau limit in Lever_Arm, the compression-zone ratio, the vertical and inclined hanger limits in Hung_Up_Load, the minimum height in Direct_Load, the strut stress in Strut_Step, and the bearing stress in Bearing. Nothing is kept in the work record about which check failed. The text writer's Verdict works out the same question again as acting >= limit + tolerance, on values already converted to centimetres. The design's own tests differ. Some are strict (dk < min_hk, b < min_b). Some carry 0.001 in metres (min_hk > dk + 0.001, xc > 0.4 * d1 + 0.001). The report's compression-zone line uses 0.001 in centimetres. Near a limit, the two answers can disagree.

I could tune Verdict's tolerances to match each design test. That copies every comparison into a second place and depends on the unit scaling and the float rounding in To_Float, so it would drift again. A better fix records the decision where it is made. I will add a Failed(check, text) helper next to Message. It ORs a DESIGN_CHECK_* bit into w->failed_checks and prints the message, so the text and the bit cannot come apart. The writer then reads the bit for both the verdict and the relation sign, and only prints the numbers. The bits are coarse. Shear_Check and the tau test share SHEAR, the minimum width and the strut stress share STRUT, the hangers split into MIN_HEIGHT and MIN_DEPTH, and direct-load minimum height also uses MIN_HEIGHT. Each report line asks only for the bit that belongs to it, so sharing a bit is fine, and ORing handles repeated failures.

Not every message is a failure. The beam-end bearing note in Bearing, which applies only under the plain limit, stays a Message and sets no bit. The bit must be cleared at the start of every calculation. Run already zeroes its result fields before Read_Input, so I clear failed_checks there too. An input error that returns through Fail() then leaves no stale bits from an earlier combination. In the same place I clear a new long_span_stirrups flag. Stirrups sets it to 1 when ac >= bound, the branch where the shear limit uses the minimum of vrd_c and vrd_max. That records which stirrup rule the design took, probably so the report's stirrup text can follow it rather than recompute it. Whoever reads it still needs a look.

Other places have to change with this. The column corbel design needs the same helper and reset, including its VRd,max and tau tests. The text writer should drop Verdict for a judging function that takes the bit. The summary in Evaluate_Load_Case_Results should OR the per-row bits into check_failed, leaving out DESIGN_NOT_CARRIED_OUT, and turn them into names for the report. Both design files need the shared header that holds the bit constants.

A test should pin down cases right at each boundary. One is a corbel whose min_hk lies just above dk, within 0.001 m, on the hung-up path. Another is a compression zone with xc just past 0.4 d1 but not past the metre tolerance. In each case the message and the report verdict must agree, whichever way the design goes. Running a failing combination and then a passing one must leave failed_checks at zero for the second. long_span_stirrups must be 1 exactly when ac is at least bound.